On a scaled (high-DPI) screen the window draws one layout pixel per screen pixel, so it looks tiny and the preview is blurry or undersized. The whole window should scale with the platform and user setting, and the preview should use the real device pixels.

Today, when QtSession::start creates its own QApplication, it first sets QT_ENABLE_HIGHDPI_SCALING to "0". That pins one layout pixel to one screen pixel whatever the display scale. The test main sets the same variable. I want Qt to follow the platform and the user instead, so that the layout scales as a whole. That means dropping the environment override in both places rather than scaling each control by hand. Once the window scales, the preview box has to be measured in device pixels, not layout units. Probably MainWindow::previewBox does that using the toolkit's deviceScale, and this needs tests at scales 1, 2 and 1.5.

The session also takes on a dialogs member. The dialogs need the parent window, and the toolkit only creates that window later. So I build dialogs_ with a lambda that captures toolkit_.get() and asks for toolkit->window() each time it is called. Capturing the window pointer at construction would catch it too early. This relies on toolkit_ being declared before dialogs_ in the class, since members are initialised in declaration order. I still need to check that order in the header. A test should confirm that dialogs opened after createWindow are parented to the window.